Queries that use a path search prefix currently give wrong results when run through the runtime. This covers ANY SHORTEST, the path modes such as TRAIL, and repetitions under such a prefix. The seams that should reach path search answer with empty rows or "not handled", and a prefix is handed back untouched. So ANY SHORTEST over a `+` repetition, or TRAIL over one, yields nothing or unfiltered rows. The runtime should run these through real path search, including when the prefix sits inside an OPTIONAL MATCH statement, so that such queries return correct answers end to end.

Today the Runtime's Hooks hold five path search seams. There are try_concat_with_edge_repetition, run_repetition_unbounded_mode, run_repetition_shortest, try_shortest_bfs and apply_path_prefix. A comment says path search is not part of this build, and each seam returns a fixed answer. The two optional ones return std::nullopt, the two repetition runners return an empty IntermediateResult, and apply_path_prefix returns its rows unchanged. The matcher calls these hooks for repetitions under a prefix. As a result, an unbounded repetition under TRAIL or a mode produces no rows, shortest search finds nothing, and prefix filtering never happens.

The fix is to route each seam into the engine's path search code. The repetition, shortest and path-mode logic lives in repetition.hpp, shortest.hpp and path_modes.hpp under runtime/engine, so I include those. Each hook forwards its arguments plus `rt` to the matching free function in the engine namespace. apply_path_prefix is the exception: it needs no runtime and only moves the rows and the prefix through. I keep the hooks as thin forwarders instead of putting search logic into Runtime. The engine functions are templated over a host, and the same code should serve any host that meets the contract. Inlining the logic here would tie it to this one runtime.

To make that contract explicit, I add a static_assert that Runtime<store::LazyGraphStore> satisfies PathSearchHost, next to the existing SubqueryRuntime assertion. If the runtime is missing something the engine functions need, the build then fails with a clear concept error. Without it, the failure would be a deep template error at instantiation. Whether Runtime already provides everything PathSearchHost asks for still needs a look. If it does not, accessors may have to be added in the header. The stale comment about the build goes away, and probably the matching comment in runtime.hpp needs updating too.

The edge cases I care about come from how the pieces fit together. The nullopt returns from try_concat_with_edge_repetition and try_shortest_bfs still mean "fall back". So the engine functions decide when to decline, and the matcher's generic path stays in place. The `limit` parameter is passed straight through so row caps keep working. OPTIONAL MATCH is subtle because the chain runs statement by statement. A prefix inside it has to see the outer binding of `a` and still yield NULL when no path exists.

The driver test should pin these down end to end. ANY SHORTEST over `-[:K]->+` between x=1 and x=3 should give a path length of 2. TRAIL over `+` from x=1 should reach b.x values 1, 2 and 3, which also shows cycles are handled. ANY SHORTEST with a fixed `{2,2}` repetition inside OPTIONAL MATCH should give one row per `a`, with NULL for the node that has no two-hop path.